The code for mine values and the city icon in the manage rows compares object types against bare numbers such as 0, 7, 8, 4, 5 and 6. The intent is hard to read, and these checks can quietly drift from the other places that test the same unit types. Write them with the named unit types that the rest of the game code uses, with no change in behaviour.

MineValue doubles the value for types 0 and 7 and triples it for type 8. MakeRow gives cities with population of 500 or more icon 57, 58 or 59 for types 4, 5 and 6, and icon 9 otherwise. Elsewhere the same tests are being rewritten with the named unit-type constants. These include IsCityType and IsMineType, the painter's sprite choice and the statistics mine score. By those mappings, 0 is Sawmill, 7 OilField, 8 GoldMine, 4 Igloo, 5 DesertCity and 6 ForestCity. I'll use kTypeSawmill, kTypeOilField, kTypeGoldMine, kTypeIgloo, kTypeDesertCity and kTypeForestCity, so these checks read the same way as the others.

This is a pure relabelling. The ternary chain keeps its order and its fallback of 9, and the threshold stays at population >= 500, even though the painter tests > 500. I'm leaving that difference alone here. I need to confirm that this file already includes the unit types header, or add it, as two of the other files do. A test should pin MineValue for each mine type, with and without a truck or factory, and the icon chosen for each city type at population 500.